The resampling tests spend much of their time on large sampling loops: hundreds of thousands of draws, then tolerance checks on frequencies such as index counts, coin flips, replaced bootstrap positions, permutation orders and changed binary cells. They are slow, check only loose bounds, and mostly repeat what the exact expected-file tests already pin from the fixed draw sequence. I want these checks replaced by exact, deterministic ones. The rule that a binary value other than 0 and 1 keeps its token and is never drawn anew must stay covered. The test file should also be shorter and read more plainly.

The draws test first pins the xoshiro256** sequence seeded from 0 and the index bound near 1. It then makes 600000 rounds of IndexDraw(6), Coin() and PercentageTest(10) and checks them against about six standard deviations. ColumnPicks does the same with 200 bootstrap sets of 1000 and 60000 permutations of three, weighing the 27 swap paths. BinaryCellsDrawnOnlyWhereTheyBelongAndSizesBeyond16Bits writes 200 sets of a 10×50 matrix for Noise at 100 and 10 percent and for MissStraps, and checks the changed fraction within 0.015. None of this finds an off-by-one or a wrong draw order. EveryDialogSettingWritesTheFileOfTheTenthsFormulas compares whole files against the tenths formulas, and those files already fix every draw of bootstraps, permutations, noise and MissStraps. The frequency loops only cost time and leave a small chance of a spurious failure.

So I drop the frequency loops and keep the exact parts. In the draws test I keep the pinned bits, the IndexFromDraw bound, the check that odd indices appear past 5000, and the percent-tenths cut. The check that seeds differing only above 32 bits give different files is a single exact comparison, so I fold it into the same test. I rename that test FixedSequenceBoundsPercentTenthsAndSeeds so the name matches what it checks. In ColumnPicks I keep the fully replacing bootstrap for n of 1, 2 and 5, where the last position keeps itself. I also keep the classic bootstrap and jackknife draws and the bit gather. I add a comment saying that bootstraps and permutations of characters are pinned by the generators' files.

One thing the removed binary test checked that no file test covers is a cell holding 3 in binary data. It must come out as "3" and never be drawn. The simplest way to keep that is to put such a cell into the tenths-formula data with data.SetValue(3, 8, 3.0f). That means the data set there can no longer be const. Because that test compares exact bytes for every generator setting, the kept token and the skipped draw are both pinned, which is stronger than the old check. I still need to look at TenthsFormulaFile to make sure its expected text keeps the token and does not take a draw for that cell. If it does not yet do that, the expected side has to learn it too, or the files will not match. The row chosen should sit inside the six rows and the column inside the 230.

The rest of the old binary test becomes MissingCodeOneAndSizesBeyond16Bits. It keeps the missing-code-1 case, where drawn and flipped bits still come out as digits, and the sizes beyond 16 bits. It now needs only its own fresh UniformSource.

For the cancel test, I write and read the existing file through the shared PutFile and FileBytes helpers instead of a hand-made ofstream and a stringstream over rdbuf. That lets me remove the fstream include. The array, map and otu_picks includes also go, since nothing left uses them. I also drop the check that progress.label equals GeneratorLabel(generator). It is probably covered where the labels are defined, but I should confirm that before removing it.

What the tests should then pin: the exact draw sequence and bounds, seeds above 32 bits mattering, the full-replacement bootstrap edge, the exact bytes of every generator file including a non-0/1 binary token, and the unchanged progress, cancel and path behaviour. Nothing should be left that depends on a sampling tolerance.